When a link opens the dashboard before launch finishes, the board built for that URL shows its texts, such as the recent button and the filter placeholder, in whatever language was already in force instead of the system language. Boards opened this way should show the system language, just like boards opened after launch.

Today, applicationDidFinishLaunching calls ZVLocalization::setLanguage(ZVLocalization::systemLanguage()). But openURLs can arrive first, and makeBoard then builds a ZVBoardWindowController that fetches its texts while it is constructed. So those texts come from the previous language, and setting the language afterwards does not go back and fix them. Moving the call only into makeBoard would leave launch without a language when no board opens. Calling it in both places would set it twice, which is harmless but untidy. So I am adding one guarded helper, setLanguageOnce, with an m_languageSet flag in the header. Both launch and makeBoard call it, and whichever runs first sets the system language.

The test sets up two language tables in a temporary bundle and starts in a language that is not the system one. It opens the local URL before launch and checks that the language is now the system language. It also checks that the board's first main-control button and its search placeholder show the system-language strings. Finally it calls launch and confirms the language is still the system one, then restores the bundle URL and English.